When a report run fails partway, for example because a picture or the page cannot take its final name, the report that was there before is lost. Today the run removes the page rather than leave it beside pictures from a different run. Instead, the old page and its own pictures should stay exactly as they were, with nothing left over from the failed run. For that, pictures from different runs must be able to sit in the same folder. The program must also be able to tell which pictures belong to this document, which run made them, and which belong to other documents whose names start the same way.

Every run currently writes its pictures under fixed names derived from the document, such as Wall.1.jpg and Wall.2.jpg, through GetReportImage1Path and GetReportImage2Path. A new run therefore overwrites the old pictures before its page is in place. If a rename fails halfway, the old page would point at new pictures, so the run deletes the page. That is why the existing test expects no page at all afterwards. I want the new pictures written under names that carry a run mark, like Wall.r2.1.jpg. The old pictures then stay valid until the new page takes its name, and only after that are they cleared. A run of 0 keeps the plain names, so reports written before this still count as run 0.

Two helpers in the settings code carry this. ReportImagePathOf builds the name from the document path, the picture number, the absolute-or-relative choice and the run; the relative form is "./Wall.r12.2.jpg". ReportPictureRunOf reads a file name back and returns its run, or -1 when the file is not one of this document's pictures. The parse has to be strict. It accepts only pictures 1 and 2 and rejects r0, leading zeros, a sign, an empty number, another letter, and numbers too large to hold. It must also refuse names of other documents: "Wall A.r1.1.jpg" and "Wal.r1.1.jpg", and "Wall.r2.r1.1.jpg", which is a run of Wall.r2.mtk and is read as run 1 only for that document. The page and the logo are never pictures. A document at the root like "/a.m" with "a.1.jpg" is also expected to give -1, a corner I have to decide on deliberately.

The report state needs to remember which run its pictures came from (a PictureRun on the report). The drawing tests then need to find pictures through it and check the whole folder byte for byte after each failed rename. This settings test pins down the naming and the parse table.